Reading tags from a large loaded document is slow. Each tag lookup scans the whole stored text again from the given position, and matching nested end tags repeats those scans, so reading many elements from a big file costs far more than it should. Tag lookups should reuse earlier work on the same text and stay correct whenever the text is replaced or edited.

Today the document lives in a plain `documentText_` string. The readers search it with `FindStartingIn` and `FindText` on every call. `MatchNestedEnd` also calls `FindText` for each following end tag on every step of its loop, so counting nested elements rescans the text again and again. I want lookups to go through a tag index built over the text. An index kept beside the string would go stale as soon as anyone assigned to or appended to `documentText_`, so I am wrapping the text in a `document_` object. Readers use `Text()` and `Index()`, and every writer must go through `Edit()`, which probably marks the index out of date.

In `ReadDoc` that means taking `document_.Edit()` once and decoding into the returned reference. The declaration parse and the zero-chunk cleanup work on that same reference, and the out-of-memory path clears through `Edit()` as well. `OpenDocument`, `SetDocText`, `WriteTagItem`, `WriteDocToString` and `WriteDoc` need the same treatment. Tests should cover a read followed by a reread of a different file, text that contains zeros, and nested same-name elements, and they should give the same results as before.